Several registry-backed test suites each hand-build the same simulated Mac layout: disk0 with an EFI partition and an APFS store holding container disk1 plus its volumes. The copies drift; for example, the System/Data group is set in one and not in others. The test support should build this standard Mac in one place so that every suite gets the same, realistic layout.

Today every suite repeats the same steps. It calls AddWholeDisk(0), adds an EFI partition at slice 1, adds an APFS store at slice 2, calls AddContainer(store, 1), and then makes one AddVolume call per role. The details differ between copies. The store is named "Store" in some and "Container" in another, and only the APFS container test passes a shared group to System and Data. I want one RegistryBuilder helper that takes the list of roles and returns a small Mac struct holding disk0, pointers to the EFI and store entries, and disk1. Callers can then reach whichever piece they need.

Volumes are numbered from 1 in the order the roles are given. System is named "Macintosh HD" and Data "Macintosh HD - Data". Every other role uses its role string as its name. Only System and Data get kSystemGroup, and the rest get kNoGroup, so a Mac without Data still works. The suites move onto the shared fixture and call the helper. A test should pin down the slice numbering, the volume names, and that only System and Data share the group.